The parameterized rule-violation cases for the stateful-recurrent chain checks are hard to read. Several cases build almost the same one-layer chain: 32 input channels, a single "sr1" recurrent layer, and then either a dequantizer or a post-processing tail. Each one is spelled out as its own multi-line lambda. The only things that differ between them are the state channels, the output channels, or the timesteps. I want these cases to fit on one line each, so that the value under test is obvious and new boundary cases are cheap to add. The set of rules checked, their expected messages and the offending layer names must not change.

Today the instantiation of the BrokenRule suite holds a series of RuleCase entries. Each entry carries a name, a mutation such as start_of, a chain factory, the offending layer name and the expected message. For StateChannelsLimit, StateChannelsPowerOfTwo and OutputChannels, the factory is an inline lambda that builds Chain c(8, 32), adds recurrent("sr1", states, outputs).dequantizer() and returns c. Only the two recurrent arguments differ: 512/8, 48/8 and 16/300. TailChannels, TailTooFewTimesteps and TailTooManyTimesteps follow the same pattern with a post_processing() tail. Their state is fixed at 16, and they vary either the output channels or the first Chain argument: 8 with 2 outputs, 2 with 1, and 129 with 1. There is already a single_layer helper above the suite, but it takes channels, bits and entries, so it does not express this pair of shapes.

The cost is noise. Six lambdas of five lines each hide the single number each case is about. Reading "512" or "129" means scanning the boilerplate around it.

I plan two small factory-makers next to single_layer. They return std::function<Chain()>, which is what the RuleCase factory slot accepts, given that it is filled with lambdas now. I'd rather not push these shapes into single_layer, because that helper is about the channel and bit configuration and options, not about the tail layer. Plain helper functions that return a Chain would not fit the slot directly, and each call site would still need a wrapping lambda. So returning a capturing lambda is what actually shortens the entries. The lambdas capture by value with [=], since the parameters are locals of the maker and the closure runs later, when the test executes.

The parameter choices follow what varies. For the dequantizer cases I pass states and outputs, and the maker builds Chain(8, 32). For the post-processing cases I pass outputs and timesteps, hold states at 16, and build Chain(timesteps, 32). That first Chain argument is the same one the TailTooFew/TailTooMany cases vary and whose value shows up in their messages, so naming it timesteps fits. I have to keep the argument order straight: post_processed(2, 8), post_processed(1, 2) and post_processed(1, 129) must reproduce the current chains exactly. The expected messages have to stay byte-for-byte, including "a the end of a serie" in the neighbouring case, which I am not touching.

I leave StateChannelsEqual and the other multi-layer cases alone. They build two recurrent layers or depend on passing_chain, so they do not fit either maker, and forcing them in would need more parameters than it saves. The "sr1" and "post" layer names stay as the expected offenders. That assumes the post_processing() call names its layer "post", as the existing cases already depend on.

No production code changes. The only check is that the suite still compiles and every refactored case still reports the same layer and message as before. If a maker built a subtly different chain, for example by swapping timesteps and outputs, the timestep-bound cases would fail with a different message. So running the suite is enough to pin down that the behaviour is unchanged.